When the chain-mapping search runs out of its budget, it currently hands back the best mapping it found as if that mapping were proven optimal. Callers cannot tell an exact answer from a truncated one. They also cannot tell how far off a truncated answer might be. Some callers need a hard failure in that case instead of a guess.

Today the options struct carries the no_align, capri_peptide and small_molecule switches plus optional chain groups. RunResult reports best_tarvo, the mapping and the missing interfaces. When the walk hits its node budget, it simply stops descending. The result then looks identical to a completed search. I want RunResult to say whether the mapping is proven best, and if it is not, to bound how much higher the true best total could be. The walk can track that bound: each pruned-by-budget branch has an upper bound, and I can take the maximum of those. I also want an opt-in `exact` option that turns an unfinished proof into the budget error rather than a silently partial answer.

I default mapping_exact to true and mapping_gap to 0.0, so completed searches and the plain enumeration report identical fields. Ties matter. "Exact" has to mean that no other mapping scores higher with ties resolved in enumeration order. That way the search and the plain enumeration agree bit for bit, even when native chains are visited out of table order. The Python dict conversion probably needs both new keys. The equivalence tests should compare both new fields bitwise, including scrambled-native cases.